Per-application memory figures only take anon and file from a unit's memory.stat. Zswap use and the memory charged to shared memory, slab, kernel stacks and page tables are never read. That leaves part of what the top-level cgroups hold unexplained against /proc/meminfo. The program should pick up these figures for each unit and for the top-level cgroups, so the breakdown can say where that memory sits.

Today the application list reads memory.stat itself and calls a local statField helper once per name. Each call splits the whole text again and returns the value of the first line whose name matches exactly and whose value parses. Adding zswap, zswapped, shmem, slab, kernel_stack and pagetables that way would re-split the file eight times and repeat the read-and-check-success code at every caller. I'll move the parsing into the cgroup helpers instead. A struct of optionals, one per wanted line, is filled in a single pass through a table of name and member-pointer pairs. A line with no space, or with its space at the start, is skipped. The first parseable occurrence of a name wins. A value that fails to parse leaves that field empty. An unreadable file leaves every field empty, as before. The header needs cstdint for uint64_t.

The callers change with it. readUnits should add zswap and zswapped per row, and addSessionAndSystem should sum file, shmem, zswap and slab over the top-level cgroups. That is probably why it stops being const. A test should pin down that "zswap" and "zswapped" never match each other, that prefixes like "file_mapped" are ignored, and how absent or malformed lines behave.